A stroked path can carry any number of points, and the stroker keeps every one of them. A movie with an absurdly long outline, whether malformed or deliberate, makes the stroker's point list grow without bound. It also turns each point into segments, joins and polygons that the scan converter cannot use once it reaches its own line limit. The stroker should stop taking points at the same bound the scan converter observes, so that memory and work stay limited on such input. Ordinary paths must draw exactly as before. The file should also be brought to the project's current formatting.

Today `Stroker::LineTo` begins a path with its first point. After that it drops a point only when it equals the last one kept; every other point goes onto `points_`. Nothing bounds that vector. When the path is finished, each kept point leads to at least one `Segment` quad, and possibly joins, caps or `Disc` polygons, all of which go through `AddPolygon` toward the scan converter. The scan converter is getting a cap of its own, `ScanConverter::kMaxLines`. Past that cap it sets `limited_` and ignores further lines, and the renderer counts those passes in `RenderStats::limited`. Without a matching bound in the stroker, a huge path still costs a huge `points_` buffer and a lot of geometry work, and almost all of that output is then thrown away.

The simplest place to bound this is where points come in. In `LineTo` I refuse a new point once `points_.size()` has reached `ScanConverter::kMaxLines`, using the same early return as the duplicate check. Each kept point after the first gives at least one segment, and each segment gives several lines. So a path with more points than the converter takes lines cannot be drawn whole anyway, and keeping more points gains nothing. I could bound things later instead, in `Finish` or in `Segment`, but then the vector would already have grown. Bounding at input also keeps the per-frame buffer reuse predictable. Reusing the converter's constant rather than a second number keeps the two limits from drifting apart. A comment saying so is enough.

Edge cases: the check is `>=`, so `points_` never holds more than `kMaxLines` entries. The first point of a path still goes through the empty-list branch unchanged. Once the cap is reached, the stroke simply ends at the last kept point, so a truncated path is drawn as an open piece up to there. That is the same place the converter would in effect have stopped, or earlier. The bound counts points in one path, while the converter counts lines across a whole pass. The stroker's cap is therefore a ceiling on its own work, not an exact match, and the converter's `limited_` flag remains what records that output was cut. `kMaxLines` must be visible here, and I still need to check that this file includes the scan converter header.

The rest is formatting only. One-line helpers such as `Add`, `Sub`, `Dot`, `Cross`, `Length`, `Unit`'s neighbours and `Right` get bodies on their own lines. The square cap array, the hairline normal choice in `Segment` and the `Disc` push are wrapped to the line width the other render files now follow. None of this changes behaviour.

A test should stroke a path with well over `kMaxLines` points and check that it completes. It should check that the renderer reports the pass in `limited` and that the pixels drawn match the stroke of the first part. A second test should check that a normal stroked path, with square caps, hairlines and round joins, renders identically to before.